The range controls (Slider, ScrollBar and the low or high thumb of RangeSlider) ignore PageUp and PageDown. Keyboard users expect those keys to move the value by a tenth of the range and stop at the ends. The controls should also agree on how their keys behave.

Slider::key currently maps End and Home to highest and lowest. Up and Right add increment, Left and Down subtract it, and every other key returns unhandled. RangeSlider has its own near-copy of this switch, using step(), minimum() and maximum(). So PageUp and PageDown do nothing, and any new key would have to be added in two places. I will move the mapping into one shared helper, value_key_target, in list_keys.hpp. It takes the key, the current value, the bounds and the step, and returns an optional target. Slider then calls store(checked(*target)), or returns if the key is not one of its keys. RangeSlider keeps Space for switching thumbs and keeps passing Up and Down on to its ancestors, so it filters those two keys before calling the helper. Putting the logic in one place is better than adding two more cases to each switch.

The helper has to compute a tenth of the range without overflowing. When the bounds are plus and minus the largest double, their difference is infinite. So the page step probably needs to be computed as highest/10 minus lowest/10, and the result clamped at the end it is moving toward. Otherwise checked would throw "Non-finite value". The tests should check page up and page down, stopping at the maximum and minimum, the arrow keys, Home and End, for each control type. They should also check that a page press on a range as wide as the doubles lands on the end without throwing. The Slider class comment needs to mention the page keys.